The option parser and the usage text in the loader's command-line module do not match the project's formatting style. In take_option, each option check puts its condition and its assignment on one line. The long usage string starts on the same line as its declaration, past the column limit. Please bring this code in line with the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

At present take_option in the loader is a chain of if/else-if tests on the argument string a. It checks "-h"/"--help", "-V"/"--version", "--list-ports", "-q"/"--quiet", "--ignore-checksums" and the kPortAssign prefix. Each condition sits on one line with its statement, such as setting cl.action or cl.quiet, or taking the substring after kPortAssign into cl.port. Further down, kUsage is a constexpr string_view whose raw string literal opens on the declaration line. Its first usage line is long, so the whole line runs well past the limit. This is a layout problem only. These lines do not follow the style the formatter would produce: bodies on their own line, and a break after the '=' before a long initializer.

My fix is to reflow these spots exactly as the formatter would. Each body goes under its condition without braces, and the raw string moves to the next line with a continuation indent. I could add braces or restructure the chain, but that goes beyond formatting and would differ from the "-P" branch, which already uses braces only because it holds several statements. I must not touch the contents of the raw string literal. Breaking inside R"(...)" would change the usage text, so the break goes only before R"(. The "%s" and "%x" placeholders stay as they are.

Nothing else needs changing, since the parsed result must be identical. No new test is really needed. The existing tests for option parsing and usage output should keep passing unchanged, and a formatter check on the file should come out clean.